The low-rate wave test in the SoundBank suite checks the total of live sound buffers and live waves against a fixed count of 2. That fails whenever buffers or waves already exist before the test starts. The check should measure only what this test creates, so it stays correct no matter what state came before.

Today the test in ALowRateWaveIsConvertedOnceAndOnePastTheBoundIsSilent adds three low-rate waves to the bank. It plays some of them, then asserts that hl::LiveSoundBuffers() plus hl::LiveWaves() equals exactly 2. Those counters are probably process-wide, so anything alive beforehand counts too. That could be fixture setup, earlier AddWav calls in the same test, or leftovers from other parameterisations of the SoundBank suite. Any of these makes the absolute value depend on the surroundings rather than on this test's behaviour.

The same test already takes a baseline for conversions with hl::AudioConversions() before the AddWav calls. I'll do the same for live objects: take the sum just before the three AddWav calls and expect baseline plus 2 afterwards. Resetting the counters globally or tearing down earlier state would touch more than this test needs. A relative check still pins the real behaviour: the three added waves together add exactly two live objects. The sample at 2560 after Play(1) stays unchanged. Other tests asserting absolute live counts may need the same treatment, which I'll check separately.